Every shape builds its own null-painter and failed-base-record messages by pasting its class name onto a fixed suffix. It passes monitor codes and source lines that are scattered across per-file tables, and the polygon table points its line at its own row. These report details should live in one place, with each shape only saying which report it raises, so codes and wording stay consistent.

Today BeginDraw in the shape frame builds "<name> painter is NULL!" itself when the painter is null. LoadBaseRecord builds "<name> CDrawObj Serialize error!" when CDrawObj::deserialize fails. Both pass the result to FaultAndLogMessage, using the codes and lines from ShapeInfo, which is declared in the frame header. The polygon file keeps its own kKinds table of names, draw and load codes, a kBase marker for classes with no load report, and __LINE__. That __LINE__ is the table row, not a real report site. Mul32 also sits in the frame header, although it is arithmetic and has nothing to do with framing.

I want ShapeInfo and the message-building to move into reports.h, which replaces report.h. The frame then calls EmitNullPainter(info) and EmitBaseRecordFailure(info), and the polygon table refers to named entries such as kv::report::kParallelogram. Mul32 moves to arith.h. Re-deriving the same strings inside every caller is what lets them drift apart, so the emitters should own the text. Classes whose load code is 0, such as Diamond and Seal, must still skip the load report; I need to check that the emitter handles that. Tests should pin the exact message text, code and function tag for a null painter and for a failed base record, and check that nothing is reported for the zero-code classes.